When a MIDI file puts several instruments in one track, as every format 0 file does, importing it gives one song track with all the notes mixed together. That track also gets only the first program change of the whole track. So guitar, bass and drums land in one tab with one instrument, and the drums are not kept apart as percussion. Such a track should instead become one song track per MIDI channel, each with its own channel's program and a name that says which channel it is. An import that would make too many tracks should fail with a clear message.

Today ReadTrackContent turns one MIDI track into one TrackContent. Its notes keep their channel in MidiNote::Channel, but the only program it records is Program, the first program change on any channel. FullImport reads each chosen track and pushes one content per track. A band stored in a single track therefore becomes a single song track. Its instrument is whatever program came first, and channel 10 drums sit among pitched notes. The information to do better is already in the notes. What is missing is a program per channel and a step that separates the channels.

I'll have ReadTrackContent also keep a map from channel to that channel's first program change. Using emplace means a later change on the same channel does not replace the first. Then a separate function, SplitByChannel, takes a finished TrackContent and returns one part per channel. The parts come in the order each channel's first note appears, and the notes are already stable-sorted by on time. I prefer a step after reading over making ReadTrackContent itself produce several results. That way the reading loop and its progress counting through read and total stay as they are, and FullImport only flattens the parts into contents.

Each part gets its own channel's notes, a copy of the track's keys, and its channel's program, or -1 when that channel had no program change. A part is named only when the track had a non-blank name. The name is the track's name plus " (channel N)", with N counted from 1 the way MIDI programs are usually shown. A track with a single channel stays whole. It takes its channel's program when there is one, otherwise the track's first program as before. That matters when a track's first program change is on a channel other than the one its notes use. A track with no notes returns unchanged, so the existing rule that drops noteless conductor tracks still applies. Program changes on channels that play no notes make no part.

Splitting can turn a few chosen tracks into many contents. The count the chosen tracks were checked against probably no longer holds after that. So after flattening I'll compare contents.size() against mid::kMaxIndex and throw a MidiImportError that says the chosen tracks play on more tracks and channels than that. Whatever comes next presumably keys percussion and the track channel off the notes' channel. I still need to confirm that a part containing only channel 10 notes becomes a percussion track. I also need to confirm that the part's channel reaches Header.Channel.

A test should build a single named track "Band" with program 25 on channel 1, program 33 on channel 2, and notes on channels 1, 2 and 10. It should expect three tracks named "Band (channel 1)", "Band (channel 2)" and "Band (channel 10)", with channels 0, 1 and 9. It should check the instruments, with four strings for the bass, and that only the last track is percussion. It should also check that no note goes unplaced, the durations and pitches in each track, and that every bar is full.